Editor messages queued for the audio thread are drained only a bounded number per block. Because of that, a five-message NRPN from the editor can be split across two blocks. Between the two halves the engine plays the next block's host-parameter NRPNs and the host's own events on the same channel. These can take over the half-open selection or receive its data, so drum note settings land on the wrong parameter and host values get corrupted. Each RPN or NRPN from the queue should reach the engine whole, whatever the block size.

Right now `processBlock` fills `blockStart` in a fixed order. The host-parameter messages from `applyHostParameters` go first, then up to `drainLimit` of the oldest queued messages through `drainQueue`, and after those the engine plays the host's own events. `drainQueue` stops at exactly `limit`, wherever that falls. With one-frame blocks the limit is the minimum of 16. The editor's NRPNs are five messages each (CC99, CC98, data, then the closing CC101 127 and CC100 127), so they keep straddling block boundaries. The channel is then left with a parameter selected. The host's RPN set-up (CC101 0, CC100 0, CC6 12, CC38 0, with no null at the end) overwrites that selection. The next block's host-parameter NRPN, such as eqBass on channel 10, does the same. Afterwards the editor's pending data byte either hits the wrong parameter or the host's data hits the editor's.

My fix is that a share must never end inside a sequence. I let `drainQueue` take a few messages past the limit until the last one written closes the selection. Every sequence that gets queued ends with CC101 127 followed by CC100 127 on the same channel, so that pair is the only reliable end marker. I will write a helper that looks at the last two written messages. A closing CC100 127 that comes right after a CC101 127 on the same channel means the selection is closed. Any other CC6, 38, 98, 99, 100 or 101 means it is still open. Anything else, such as notes, counts as closed. I chose this over the alternative of holding back a partial sequence until the next block. Holding back would need lookahead into the FIFO, and a sequence longer than the limit could never drain. It also keeps the oldest-first order. If the first read took fewer than `limit`, the queue has emptied and nothing was cut short, so the extension only runs when the share was full.

The extension needs a cap, because a malformed stream could otherwise keep it going. The longest sequence the queue holds is six messages: an RPN with both data bytes plus its null. So at most five more are ever needed, and I add a `maxSequenceTail` of 5. `blockStart` must grow by that amount so the appended messages always fit. I also need `drainQueue` to require at least two written messages before it calls the helper. The written view includes the host-parameter messages ahead of the drain, and I think that is fine, because those are probably closed sequences too.

The transfer test that checks the per-block drain bound has to allow `drainLimit` + `maxSequenceTail`. It must still require progress on every block.

The new test queues one editor NRPN per drum note (35 to 81) on channel 10, cycling through six fields with distinct values, and processes one-frame blocks. It runs three cases: the eqBass host parameter toggled every block, a host RPN 0 set-up each block with no null, and both together. Afterwards every drum field must hold its own value, eqBass must equal the last value set, and bendRange must be 12 when the host RPN ran and 2 otherwise. It also checks that draining took more than 10 blocks, so the straddling really happened, and caps the loop at 100 blocks.